When the graphics driver refuses vsync, or accepts it and then does not wait for the display's refresh, the main loop spins as fast as it can. It draws hundreds of frames a second that nobody sees, keeps a core busy and heats laptops. The loop should never run more drawn turns per second than the display shows, whatever the driver claims. It should log what pacing it chose. Benchmarks need a way to turn pacing off through the environment variable TESSARA_NO_PACING, and replays must still run as fast as they can.

Today `XFramework::run` loops for as long as `running` holds. Each turn takes an event or calls `onIdle`, runs the timers, and if the app is active it counts and draws a frame. The only sleep comes when nothing is drawn: `window_->wait(50)` while inactive and not replaying. Pacing during normal drawing depends entirely on the presents blocking on vsync. The SDL window asks for a swap interval of 1 and ignores the answer, so a refusing driver simply runs the loop flat out. A driver that says yes and never blocks does the same.

Fixing this needs two facts from the window, and the platform interface grows to supply them. One is the display's refresh rate, or 0 when unknown. The other is whether vsync was accepted. On SDL the second becomes `SDL_GL_SetSwapInterval(1) == 0 && SDL_GL_GetSwapInterval() != 0`. The platform also needs a microsecond clock and a microsecond sleep, because a millisecond clock is too coarse to hit a 16.6 ms period. The null platform implements these so tests can count the time slept.

I keep the policy in a small `FramePacer` class that is separate from the loop and takes times as arguments, so it can be tested without a window. `reset` sets the period from the refresh rate, falling back to 60 Hz. It starts in sleeping mode when vsync was refused. When vsync was accepted, the pacer trusts it but checks. It records the length of the last eight drawn turns and takes their median with `nth_element` on a copy. If the median is under three quarters of a period, it switches to sleeping for good. The median keeps one fast or slow outlier from deciding the outcome, and the three-quarter margin leaves room for timer jitter. A simpler fix would be to always sleep a fixed amount per frame. That would stack on top of real vsync and halve the frame rate, so I rejected it.

In sleeping mode the pacer keeps a rhythm, `due_`, the earliest start of the next turn. The first paced turn anchors it one period after that turn began. An early turn sleeps until `due_`. A turn that is late by at most one period keeps its slot, so the next turn is due one period after the old due time. A turn later than that, such as a stall, a pause or a debugger break, restarts the rhythm from now. Catching up would fire a burst of back-to-back turns.

The loop records `turnStart` before the event step. After `--loopDepth` it calls `paceTurn` only when the turn drew and the app is still running. `paceTurn` returns at once while replaying or without a window, since the journal's clock drives replay. It logs once when the pacer turns to sleeping. `createWindow` resets the pacer after the device opens, because vsync is only known then. It logs the refresh rate, the vsync answer and the cap, rounded to the nearest whole turn per second. If TESSARA_NO_PACING is set to anything other than an empty string or "0", pacing is off and the log says so.

Tests should pin down the following behaviour:
- A refused vsync sleeps from the first turn, until one period after that turn's start.
- An honoured vsync, with turns near a period long, never sleeps.
- A claimed vsync with short turns sleeps only after the eighth sample.
- A slightly late turn keeps its place in the rhythm.
- A turn late by more than a period resets the rhythm without a burst.
- A zero refresh rate falls back to 60 Hz.
- A disabled pacer returns 0.
- Replay mode never sleeps.